After a sale run on the attendance screen, the list reloads, and the consumers the run could not sell look just like anyone still pending. That includes consumers held by another till or turned inactive in the meantime. The operator cannot tell who failed or why, and has to find and re-mark each one by hand before trying again. The screen should show which consumers the last run did not sell and give the generator's reason. It should show how many there are, and re-mark every one that can still be marked in a single action, whatever filter is on.

Today `geraVendas` builds the hand-over and passes `cdsPresencaAux` with sixteen empty options to `Hul00002::GeraCupomVenda`. It then returns true. The `resultado` it receives is ignored, and the comment says the reload shows the outcome. The reload does show who was sold. It cannot show who was not, or why. So the generator's per-consumer outcomes are the only source for this, and I need to read them.

I store them on the form, keyed by trimmed consumer code with the trimmed reason. Alongside them I keep the header they belong to: `stCdCCusClie`, `stCdServFili` and the date caption. Reading the result has to be defensive. A host's own generator may return nothing or some other shape. If the result is not a map, or its "outcomes" is not a list, nobody is flagged. Entries that are not maps are skipped. Only status "notSold" counts, and an empty consumer code is dropped. I clear the flags before calling the generator, not after. If the run raises, flags from an earlier run would otherwise linger over a list they no longer describe.

Whether a row is flagged is decided at the moment it is asked, not frozen when the result arrives. A row is flagged only if its consumer is in the map and its sale-day field is still empty. A consumer sold since, by another till or a later run, drops out without any bookkeeping. A code the generator reports that is not in the list simply never matches a row. The row index is the position in the current view, which matches how `descricaoDaLinha` and the grid painter already address rows. So both can use the same check: the description gains ", Não vendido" plus the reason, and the painter draws a ring with an exclamation mark beside the box. That gives a shape as well as a colour.

For the footer, I count flagged rows over the whole list with the filter lifted for the count and then restored. The label "Não vendidos: N" and the new button show only when the count is above zero. The button is enabled only if at least one flagged row has situation "1". A consumer turned inactive is still reported, but it cannot take a mark. The mark action also works over the unfiltered list. It marks flagged, markable rows that are not yet marked and leaves other marks alone. It then restores the filter and the bookmark. It wraps the loop in disable/enable controls and re-enables before rethrowing on an exception. Key 78 in the grid triggers the same action.

Other things have to move with this. The header needs the button, the label and the private state. The reload after a run, the emptying of the list and the load of another header must refresh or forget the flags. `naoVendidosDoCabecalho` exists for that comparison, but I still need to check each of those call sites and confirm that the count is refreshed after the reload.

The test double should hand back a result built by the generator's own writer. A test should then run a sale where the first consumer is sold, the second is busy at another till, and the third turns inactive during generation. A consumer sold earlier and an unknown code should also appear. The test should check the reason in the row description, that sold and earlier-sold rows are not flagged, the footer count and button visibility, the painted marker, and that one tap re-marks only the markable ones.